The library's public entry points (form, form_width, labelled) have no way to stop once started. On large inputs a run takes seconds or more, and a caller who drives one from another thread cannot abandon it. It can only wait for it or kill the process. I want a caller to be able to ask a running computation to stop from another thread, have it stop promptly, and get back a clear error value meaning "cancelled" with no partial result. Callers who never ask should see no change.

Today the public functions take samples and an optional thread count, then run to completion. Internally the detail layer already threads a pair_counter pointer through to the band loops so the command-line tools can show progress. The band loop in round_pairs and the recompute loop in recompute_all are natural checkpoints where workers pick up the next band or row. Nothing there can make a worker give up, and the error enum has no value that says the work was abandoned.

I'll add an optional pointer to a const std::atomic<bool> as the last parameter of form, the form_width overload that takes samples, and labelled. It defaults to nullptr, so existing calls still compile and behave as before. A callback or a token object would also work. A plain atomic flag is the smallest thing a caller can set from any thread, and it needs no lifetime rules beyond outliving the call. Inside the library I'll bundle the counter and the flag into one run_control passed by const reference, instead of adding a second raw pointer beside the first. The tools then pass {line.counter(), nullptr}. Workers check the flag before each band, so a stop lands within one band of work. After the threads join, detail::form and detail::labelled check again and return form_failed or labelled_failed with error::cancelled. That way no half-summed mean escapes. describe needs a "cancelled" case, and the header comment listing the words needs updating.

The edge cases are these. A flag already set before the call must return cancelled with mean NaN, even on tiny input. A flag that stays false must give the ordinary answer. Tests should cover both of those, plus a large input cancelled from another thread a few milliseconds in, for both form and labelled, and check that describe returns "cancelled".